The installer test for the dev service's release mode uses a local `TempDir` with a `Path` accessor, not the shared temporary-directory helper the rest of the tests use. Its assertions are hand-written `starts_with` and `find` checks. These print the whole body, or nothing useful, when they fail. The test should use the shared helper and gmock matchers so that failures are readable.

`ServesTheInstallerOfItsOwnReleaseFolder` sets up a plain `TempDir` with `dir.Path("release")` to build the release folder. The shared helper under `test::` exposes `Join` for the same purpose, so I switch the test to `test::TempDir` and `Join`. Whether the file-local `TempDir` is still needed by other tests, or can go, needs a look.

The assertions are `EXPECT_TRUE(body.starts_with(...))`, `EXPECT_NE(body.find(...), npos)` and `EXPECT_EQ(body.find(placeholder), npos)`, some with `<< installer.body` streamed on. That placeholder check prints a position number rather than the text on failure. The file already imports `HasSubstr`, so I add `Not` and `StartsWith`. Each check becomes an `EXPECT_THAT`, and gmock then reports the actual value and the matcher itself. The meaning of each check stays the same. The body starts with `#!/bin/sh\n`. It contains the `base_url='http://127.0.0.1:<port>/latest'` line built from `service.Port()`. The `@VORN_RELEASE_BASE_URL@` placeholder no longer appears. The 200 status check and the `without_release` case are unchanged. The test keeps pinning down that the installer is served with its own release URL substituted in.